When the service's ring log lives in a configuration folder shared with group members, any member can put something under the log's name first: a symbolic link, a pipe, a file of their own, a file with a second name, or a folder. Opening the log then fails and the tunnel does not start, so a member can keep the service from running. Instead, whatever stands there should be taken away without being followed or read, the log made anew as the service's own private file, and the log should record what was replaced.

Right now RingLog::open calls open on the full path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It refuses anything that is not a regular file, is owned by another uid, has more than one name, or cannot be chmodded to 0600, and throws "open <path>: <reason>". That keeps it from writing through a link, but a refusal is all it can do. In a folder that is root's, 01770, shared with the service manager's group, a member who plants an entry at log.bin stops logging and, with it, the tunnel. The shared-folder test currently expects exactly that failure.

The name belongs to the service, so whatever a member put there can be removed. I will open the containing folder once as a directory descriptor and do everything relative to it with the *at calls, so the folder cannot be swapped halfway through. For each attempt I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If something is there and whyNotOwnFile from tunnelContract.h has no objection, I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe that appears in between cannot block, and fstat the descriptor to check that it is the same dev and inode and still acceptable. Otherwise I unlink the entry and try again. Every step can race with a member, so I loop a bounded number of rounds (eight) and give up with "it kept changing". ENOENT or ELOOP on open, EEXIST on create, and ENOENT on unlink all mean the entry changed under me, and I go to the next round instead of failing.

Folders need care. An empty one goes with unlinkat and AT_REMOVEDIR. A folder with contents I will not empty: that would mean walking a tree the member controls, as root, while they change it. So I rename it in the same directory to name.moved-<random hex> with renameat2 and RENAME_NOREPLACE, retrying a few times on EEXIST, and leave it to its owner. Both ENOTEMPTY and EEXIST count as "not empty", since either can come back.

What was replaced is saved as the reason, plus ", moved aside to X" when the folder was moved, and given to the RingLog as m_replaced. The header needs that member and probably an accessor. The caller that sets up logging then has to write a line like "Replaced <path>: it was <why>", which the shared-folder test looks for. That is probably in the service, and I still need to check where. Once the file is known to be ours, all that is left afterwards is the chmod to 0600, and its failure becomes a plain chmod error. The flock, layout setup and mmap stay as they are.

Elsewhere, the config-folder code moves to working through a descriptor too. The test helper that reads the ring must not open a planted FIFO, because that would block. The shared-folder test changes from "refused" to "replaced": outcome 0, the tunnel's lines present in the ring, the expected replacement note, the target of a link still holding its bytes, and an aside entry only for the folder that had a file in it.

A unit test on RingLog alone should plant each of these in turn: a link to another file, a FIFO, an empty folder, a folder with a file inside, and a hard link to another file. For each it should check that open succeeds, that the replacement note names the right kind ("a folder, moved aside to log.bin.moved-" for the non-empty folder), that the link or hard-link target is unchanged, and that the new log is a private regular file.